When a proxy is set in the environment (http_proxy, https_proxy, all_proxy and their upper-case forms), the HTTP client sends every request through it, including requests to a service on this same machine. The connection owner check then looks at the proxy's socket instead of the service's, so it no longer decides anything about the service. The proxy also receives that service's traffic, a password included, unencrypted. Requests to a host that is this machine should go direct, redirects included. Requests to other hosts should keep using the configured proxy.

Today `send` resets the handle on each redirect hop, sets its options and leaves proxy selection to libcurl, which reads the environment. The `check_connection` prerequisite callback then looks at the peer of the established connection and lets a loopback connection go on only when a socket of this user holds its other end. The comment on that callback needs widening anyway: the rule is really that the peer is a socket of this user, or of no socket on this machine.

With a proxy in the environment, the peer libcurl reports is the proxy, not the service. For a local service, the check meets the proxy's socket. Depending on who owns the proxy, that either refuses a legitimate request or passes one without ever checking the service. Meanwhile the proxy carries the request and the bearer token in the clear. The check cannot work through a proxy, so a host on this machine has to be reached directly.

I won't turn proxies off altogether, because remote hosts should still honour the user's setup. Instead, per hop I set `CURLOPT_NOPROXY` to "*" only when the hop's host is this machine's. Deciding that means a name lookup and an interface listing. Those cost something, so I first check whether any proxy variable that libcurl would use is non-empty. As I understand libcurl, it reads `http_proxy` only in lower case, while `https_proxy` and `all_proxy` are read in either case, so the list is `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. Only when one of those is set do I call `host_is_this_machine`. That function lives in a new this_machine unit, which resolves the name within a time bound and tests each address against loopback and the interfaces.

The host has to follow the redirects. I keep a mutable `host` that starts as `origin.host` and is replaced by `next->second.host` on each hop, so a redirect from a remote service to a local address also skips the proxy. The lookup spends part of the request's budget. I therefore turn the remaining-time computation into a `time_left` lambda, pass it to the lookup, and read it again just before setting `CURLOPT_TIMEOUT_MS`, failing with the usual send error if nothing is left. Otherwise a slow resolver could let the total run past the deadline. What `host_is_this_machine` answers when the resolver runs out of time still needs a look. Leaning towards "this machine" would only cost a remote request its proxy, while leaning the other way would send a local service's traffic through one.

The edge cases are the address forms that reach this machine without looking like 127.0.0.1. These include a non-loopback address on an interface, an IPv6 address, a scoped link-local address, an IPv4-mapped form, and any address in the loopback interface's range. The lookup side has to handle all of them, and the client only needs to pass the bare host. Whether the host it gets has brackets or a zone id stripped is something to verify against how `Origin` stores it.

Tests should set a proxy variable pointing at a listener of ours. With that in place, a request to a local service must reach the service and never touch the proxy. A request to another host must still go through the proxy. A redirect from a remote origin to a local one must drop the proxy on that hop. A benchmark should also show what the bypass decision costs per request when a proxy is set.